A command that writes several output files should leave either all of them under their final names or none of them. Also, a forced export into a numbered picture pattern leaves behind pictures from an earlier, longer run past the new last frame. That mixes two runs in one folder.

This header already gives generate, export and render `free_part_suffix` and `give_name`. `give_name` moves one temporary part onto its output name if `check_output` still allows it. Nothing here handles a whole set of outputs. So I am declaring `finish_files`, which takes the names and a shared suffix. When `keep` is true it calls `give_name` for each name and returns the first failure reason. When `keep` is false it removes every temporary file and ignores errors. I am also declaring `remove_later_pictures(pattern, last)`, which needs `std::int64_t`, so this header now includes `<cstdint>`.

The picture cleanup has to be careful. It gets the folder from `picture_name(pattern, 1)` and uses "." when that folder is empty. It tries every run of digits in each file name, but only runs of at most 18 digits, so the number fits an int64_t. It removes a file only when the number is above `last` and `picture_name` gives exactly that path. It also skips symlinks and anything that is not a regular file. Tests should pin down that pictures up to `last` survive, and that later ones go. They should also check that lookalike names the pattern would not produce, and symlinks, stay put. The existing render refusal tests probably need their arguments checked against the new output handling.